The simulated pen tablet is process-wide state today. A caller sets it once before any canvas opens its tablet, and every tablet opened afterwards picks it up. That is awkward in tests and the fuzzer, which run many sessions one after another and have to remember to set and clear the device around each one, or it leaks from one session into the next. The simulated device should belong to the session that uses it. A session should be given its device when it is created, and one session should never see another's device. Opening a real tablet must behave as it does now.

Right now the tablet file keeps a file-scope optional, `g_simulated`, which is set by `UseSimulatedTablet` and cleared by `StopSimulatedTablet`. The `CTablet` constructor reads it, copies `maxPressure`, and sets only a bool `simulated_`. `CreateContext` then goes back to the global for `extentX`/`extentY`, and the free function `TabletScreenSize` also consults the global for the screen size. Since all of these read shared state, a test's `Open`/`cleanup` and the fuzzer's one-time initialize step set it for the whole process. That is why a leftover device can carry over into a later session.

I want `CTablet` to hold the device itself. Its constructor takes an optional `SimulatedTablet`, and the bool `simulated_` becomes that optional, so the extents, the pressure and the screen size all come from the instance. `TabletScreenSize` becomes the const member `ScreenSize`, which still falls back to the primary `QScreen` (or a zero size) when there is no simulated device. The header loses the three free functions and the screen helper. I could keep the global and simply reset it per session, but that keeps the ordering hazard in place. Passing the device in through the session, then `CanvasTablet`, then `CTablet` makes ownership plain. When no device is given, the real path still throws `TabletError` if no stylus is listed.

Callers have to move over. `CanvasTablet` stores the device and passes it to `CTablet`, and it takes the screen from `tablet_->ScreenSize()`, guarding against a null `tablet_`. The session gains a way to be handed the device. `main`, the fuzzer and the tablet tests set it on each session before `Main`. Tests should check that a session given a device maps packets using that device's extents and pressure, and that a later session without one really has no tablet. The mouse should then paint at full pressure, with nothing left over from the earlier session.